Everything the game says about a kind of mistake lives in three separate switch statements: the hint text, the name shown in the end-of-game review, and which of the review's six counts the mistake adds to. Adding a kind or moving one to another count means editing three places that can drift apart, and nothing shows at a glance that a kind's hint, name and count belong together. I want each kind described once, in one place, so the three stay consistent. The hints, names and counts must come out exactly as they do today.

Right now `hint`, `kindName` and `kindRow` each switch over `Mistake`. `hint` formats the matching `ui::texts::Hint…` string with the number, and for `WrittenAsHeard` also with the digit count. It returns an empty string for `Right` and `Other`. `kindName` returns the matching `ui::texts::Kind…` string and falls back to `KindOther`. `kindRow` puts `LeadingZero`, `Spaces` and `MisplacedSeparator` on row 0, then `WrittenAsHeard`, `Zeros`, `DigitOrder` and `OneDigit` on rows 1 to 4, and everything else on row 5. `Game::review()` calls `kindName` and `kindRow` for each miss.

The real problem is that one fact, "what this kind is to the player", is split across three functions. The fix I have in mind is a single table with one entry per kind: its hint, its name and its row. `Other` is the fallback entry, with no hint, the `KindOther` name and row 5. Keeping the switches but adding comments would not remove the duplication. Putting methods on `Mistake` would drag UI texts into the rules side. A small table in the anonymous namespace keeps the texts next to the dialogs, where they are already used.

The entries hold pointers to the `ui::texts` QStrings rather than copies. I would rather not depend on static initialization order between this table and the text definitions, which probably live in another translation unit. Taking their addresses is a constant and avoids that. A null hint pointer means "no hint". Lookup is a `std::find_if` over seven entries, which is plenty fast, and anything not found, `Right` included, gets the fallback. That matches the old behaviour: `Right` gave an empty hint, the `KindOther` name and row 5.

The digit count is the one oddity. Only `WrittenAsHeard` has a `%2`, so I format `%1` with the number first and apply the second `arg` only for that kind. That reproduces the old chain exactly. Calling `arg` on a string with no remaining placeholder would make Qt emit a warning and leave the string unchanged, so I keep it conditional rather than calling it for every kind. `std::find_if` needs `<algorithm>` included.

In `review()`, the row text becomes `*textsOf(m.kind).name` and the count index becomes `textsOf(m.kind).row`. The initial list of counts in `review()` still names the six buckets in the same order, and it should stay in step with the rows in the table. I need to keep the row numbers identical to today's, or the counts would land under the wrong labels.

A test should check every `Mistake` value. For each one it should pin the hint text, with a sample number and digit count, including the `%2` substitution for `WrittenAsHeard` and an empty hint for `Right` and `Other`. It should also check that the review names and per-row counts are unchanged. In particular, a leading-zero, a spaces and a separator miss should all add to row 0 while keeping their own names in the rows.